Statement texts shown to users can still carry a connection password. A skipped CONNECT in the full log, or a statement's caption, repeats PASSWORD 'secret' as written, and it should show the text with that clause left out. The TIBSQLExec header also misleads readers. It does not say that ParseConnect ignores the keywords between the quoted values. It also describes the udComment path of UpdateDescription as a COMMENT ON, which is wrong. The documentation should match what the executor really does.

Alongside the password work in the shared executor, I want the TIBSQLExec declaration to describe its behaviour accurately. Today the ParseConnect comment says it reads the database and then the next three quoted strings, but not that the USER, PASSWORD and ROLE keywords are never checked. A text such as CONNECT 'db' PASSWORD 'p' therefore probably fills the user slot with 'p'. I state that plainly rather than changing the parsing, because the existing cases (doubled quotes, missing values) rely on the positional reading. The new test cases I plan for CR LF line breaks with indentation and for an empty string also rely on it. The UpdateDescription comment currently says COMMENT ON is used both for udComment and for servers that refuse writes to system tables. My reading is that udComment uses the statement's own text. COMMENT ON, built by CommentOnSQL, is for Firebird 3 and later, judged from the connection's database facts. Otherwise the system table is updated. I'll write it that way, but the implementation still needs one more look before I commit to that wording.

I also regroup the declaration so that the execution members sit under one labelled section naming dbcIBSQLExecRun.cpp, with the constructor after it. Nothing about behaviour or signatures changes in this header. The tests that matter are elsewhere. They should pin down ParseConnect's order-based reading, including the empty text. They should check that captions and skipped-statement log lines lose the PASSWORD clause while strings, quoted names and comments containing the word stay intact.